When no cascade enable contact is configured, the remote-cascade contact's rise is meant to enable cascade, just as its release disables it. Today the disable side is a proper, observable signal in the remote-cascade enable commands, but the enable side is only a hidden intermediate inside the cascade enable latch. It cannot be watched or logged, and the block's description is one-sided. Both sides should be visible and documented together.

`RMT_CAS_EN_commands` computes `CAS_DIS_AND` from the contact's release pulse and `CASC_ENBL.NO_BI_CF_NOT`, and `CASC_ENBL_latch` reads it as a disable input. The matching enable term (`NO_BI_CF_NOT` ANDed with `RMT_CAS_EN.BI_ON_B_ACTION`) is only a local constant inside `CASC_ENBL_latch`. Nobody can observe it, and the header comment of the commands says only that the release disables cascade. I want the enable term computed beside `CAS_DIS_AND` as a real cell, `CAS_EN_AND`. The latch then reads that cell instead of rebuilding the AND. The comment should also say that the rise enables cascade and the release disables it when no cascade enable contact is configured.

The new cell needs an entry in the cells header with the same rate attributes as `CAS_DIS`, so it is scheduled and logged like its sibling. Timing should not shift, because the local constant already read `RMT_CAS_EN.BI_ON_B_ACTION`, which is produced in these commands. Whether `CASC_ENBL_latch` runs before or after them within a cycle still deserves a look, since `BI_ON_B_ACTION` is a one-shot rise.

A test should check three cases. With no cascade contact configured, a rise of the remote-cascade contact enables cascade and its release disables it. With a cascade contact configured, neither happens. The new cell should pulse on the rise in the first case.